A caption with a huge text, say a megabyte loaded from a saved property set, gets measured and drawn in full on every redraw. That stalls the control for a long time. Captions should draw only a bounded leading part of their text, without splitting a surrogate pair. The stored caption text must stay whole, so saving and reading the property still give back exactly what was put in.

Right now DrawAllCaptions passes caption.Text straight to TextWidth, TextHeight and TextOut. RedrawCaptionsMeeting does the same with CaptionReach and its own TextOut. So a caption's whole length is laid out each time, and a megabyte of text makes every redraw crawl. I'll add a limit of 1024 UTF-16 units and a helper that returns the text unchanged when it fits. Otherwise it takes the first units up to the limit, stepping back one when the last unit kept is a high surrogate, so an emoji at the cut is dropped whole and never left half. The drawn width, height, reach and TextOut must all use this same cut text. If the reach were computed from the full text while TextOut drew the cut one, the partial-redraw logic would decide overlaps from a box the drawing no longer matches.

I'm truncating at draw time instead of at load or Put because the stored text must survive a round trip. The test should check three cases. Text exactly at the limit draws unchanged. A 1 << 20 character text draws only its first 1024 units. When 1023 'b's are followed by two surrogate pairs, the drawn text is just the 'b's. In every case Captions()[0].Text must still equal the input.